Our app's windows show the GTK/toolkit default icon in the taskbar, window switcher and title bar, not our own branding. Every window the app opens should carry the app's icon, so users can pick it out among their running programs.

Right now open_display builds the GTK backend's Options with a page source and a content security policy from config, then calls GtkBackend::create. Nothing tells the backend about an icon, so windows keep whatever the toolkit supplies. The backend's Options now has a window_icon field: a square size plus RGBA bytes, where empty means the toolkit's icon is kept. GtkBackend::create applies it as the default icon for every window made afterwards. So the only thing left here is to fill that field from the app's config. I take config::default_window_icon() and config::kWindowIconSize and copy the icon bytes into the vector, rather than hardcoding pixels in this file.

The backend silently ignores an icon whose byte count isn't size times size times four. That means a mismatch between the config constant and the stored bytes would fail quietly, not loudly. A test should pin down that default_window_icon() has exactly kWindowIconSize squared times four bytes. It should also check that the options passed to the backend carry a non-empty icon of that size.